The leader portraits cover the imperial captains: the wolf sergeant, the wolf riders' captain, the crossbowmen's captain and the centurion Grim. The Wald scouts' leader has no portrait, so any scene or dialogue that asks for one finds nothing under the key "leader-wald-scout". Please paint him to match the others. He is a lean young man in a mottled hood with leaves stuck in it, with dark streaks smeared on his face, a red scarf pulled down round his neck, wolf's teeth on a cord, and the hilt of a short sword over his shoulder. He should sit on the same backdrop as the rest.

The file builds each leader as a Figure: a FaceLook with its proportions, cloth, leather and steel parts, then head scaling, ears, face shape, features and hair, and finally `fig.finish()`. The header comment lists each figure with a one-line description. `addLeaderPortraits` registers each painter under a "leader-…" key and wraps it with `save(..., empire, path)`. The scout is missing from that table, so the job is a new painter, a new entry in the table and a new line in the header comment. I will use the same `empire` backdrop the other leaders use.

For the face I want a younger man than Grim. That means a low `age` of 0.2, a slightly narrow jaw of 0.96, hazel-olive irises, heavy dark brows with a slight tilt, and a `halfWidth` of 45. The cloak should be mottled rather than flat, so I will take the `cloth` style and replace its colour function with a noise lookup: a fixed seed of 83 gives a stable pattern, and fbm thresholds pick brown, dark green or mid green. It should still darken toward the bottom like the other cloth gradients, so I scale by the clamped height. The same `mottled` style is reused for the cloak edges and the hood so the camouflage reads as one garment. Reusing the existing helpers (`torso`, `leather`, `steel`, `hairCap`, `hair`, `weathered`) keeps him in step with the rest of the set.

The leaves need their own shape: a small pointed blade grown from a stem point and rotated about it. `Path::smoothClosed` over four points, followed by `Affine::rotation` at the stem, is enough. I will keep this as a local helper rather than inline the points at each use. The brief says sprigs, not a wreath, so I place nine stems by hand over the crown and down the sides. Their angle tilts outward with the distance from `CX`, plus a small jitter from `Random scatter(29)`. Every third stem gets a second, smaller leaf. The fixed seed keeps the picture the same on every run, which matters because these portraits are generated art assets.

Layering order matters. The hood's dark inside goes behind the head, before the ears and face. The soot and moss smears use `Blend::Multiply` so they darken the skin instead of painting over it. Hair escaping at the brow comes next, then a soft multiply shadow under the hood rim, then the hood, then the leaves last so they sit on the rim. The sword hilt is drawn with a shared slant transform so the grip, its wraps, the guard and the pommel stay aligned. The scarf and the tooth cord sit over the jerkin, after the laces and the belt. Each tooth is rotated by its index and shortened toward the ends, so the teeth fan along the cord's curve.

One edge case is the transform state. The head section runs after `headScale(fig)`, which probably changes the figure's transform, so I reset it with `fig.setTransform(Affine())` before finishing. That follows what I believe the other painters do, and I still need to check it against them. The tooth loop uses `std::fabs` on an int converted to double, so `<cmath>` needs to be available, probably through an existing include.

For testing, the "leader-wald-scout" key should resolve and write a PNG. The output should be deterministic across runs, since the noise and random seeds are fixed. I should also look at the result: the leaves must stay inside the canvas bounds, the sword hilt must not cover the face, and the scarf must sit below the chin at 254.